In the download list, a selected row turns unreadable when the list loses focus or the window goes inactive. The style paints a paler selection and leaves white text on a light background. Selected rows should keep the active selection colours at all times. The ViewGridLines option should draw a faint line under each row and between columns.

Today JobListDelegate::paint does all the work itself. With the percent column and the bar shown, it paints the bar and then the cell through the style. The style chooses the selection colours by focus and window state. When the window is inactive it uses the paler inactive Highlight with the HighlightedText, so the text ends up white on light. A stylesheet border on the item carries the grid lines, so the delegate has no say in them.

I plan to rename the existing body to a private paintCell. The new paint will copy the option. For a selected row it fills the rect with the Active Highlight, clears State_Selected, sets Text and WindowText to the Active HighlightedText, and empties the Base and background brushes. Then it calls paintCell. Clearing the selected state keeps the style from painting its own pale selection over my fill.

The bar code in paintCell probably needs to know the row was selected even though the state flag is cleared. I'll keep that in a mutable selectedRow_, which is fine only because paint is never re-entered. After the cell, if gridLines_ is set, I draw a 10%-alpha line in the Text colour along the bottom and right edges.

The window side has to keep pace. In applyView I copy the Active highlight colours into the list palette's Inactive group. A PaletteChange should rerun applyView instead of only updating the viewport. A test should check that a selected row paints the same colours whether the list has focus or not.